The meridian distance helper only accepts the project's fixed `real` type, so callers working in another floating-point precision must convert back and forth. This loses accuracy or costs casts. It should accept any floating-point type and return a result in that same type, while behaving unchanged for existing `real` callers.

Right now `meridian_distance(phi, s, c)` is an inline function on `real`. It builds sin 2φ, sin 4φ and sin 6φ from s and c with the double- and sum-angle formulas, then combines them with the ellipsoid coefficients `am0`, `am2`, `am4` and `am6`. The single-argument overload calls it with `std::sin` and `std::cos`. The literal `2.0f` is a float, and the arithmetic is fixed to `real`. A caller in double or long double, when `real` is narrower, has its inputs truncated. I'll template both overloads on T. Templates may be defined in several translation units, so the header stays valid. Writing the constant as `T(2)` and wrapping each coefficient in `T(...)` keeps the whole expression in T and avoids mixed-precision promotion. Inside the one-argument form, `std::sin(phi)` returns T for floating T, so the three-argument template deduces cleanly.

One edge case is deduction. A call that mixes types, such as `meridian_distance(x, s, c)` with a double x and `real` s and c, no longer converts implicitly and will fail to compile. I still need to check existing callers for that. An integer argument to the one-argument form would deduce T as int and also needs a look. A test should confirm that float, double and `real` calls agree within tolerance, that the result type matches T, and that φ = 0 gives 0. It should also check that a southern latitude gives a negative distance.